Periodic reserve saves during play happen on the game thread, so a slow disk stalls frames every time a save falls due. The frame step also does more per-frame work than it needs: it recounts every reserve entry for the waiting-animal display, looks up the save path more than once, and hashes the whole table just to see whether anything changed. Saves during play should no longer hold up frames. A failed save should still be logged and retried. Anything that reads or replaces the reserve file must see a finished save.

Today `animal_frame_step` calls `save_if_changed` every 60 frame steps in mode 16. That function hashes the whole table, compares the result with `saved_hash`, and if they differ, serialises the table and writes it through `write_file`. The write creates a tmp file, writes it, flushes, closes and moves it over the reserve path, all on the game thread. If the flush or move is slow, the frame waits for it. The same step also calls `current_save_path()` and then `ensure_reserve_loaded`, which fetches the path again and rechecks the patch. And on every frame, `waiting_count` walks all `kCapacity` entries for the on-screen count.

My plan is to keep serialisation on the game thread, because it has to read the live table at a consistent moment. The file write and the hashing move to a writer thread, behind a new header. I copy the table into `in_flight_table`, hand the bytes and a pointer to that copy to `writer_submit`, and mark `save_in_flight`. The copy stays untouched until the result is taken, so the writer can hash it safely. To decide whether a save is needed, I compare the table against `saved_table` with a `memcmp` instead of hashing every time. Only one save runs at a time. If the table changes while a save is in flight, it waits for the next due save instead of queueing up. I did consider keeping the hash for change detection, but that leaves the full hash on the game thread, and a stored copy is needed for the in-flight bookkeeping anyway.

Outcomes are collected without waiting at the start of each frame step and before each background save. `saved()` records the table and hash and clears `failed`. `save_failed()` sets `failed` and logs the existing message. Since `failed` bypasses the unchanged check, the next due save retries the write. Callers that read or replace the file have to wait for the writer first, or they would race it. That covers `reserve_file_path`, `serialize_without`, `reset`, and the synchronous `save_if_changed`, which now waits and then writes through `write_file_now`. I expose `finish_background_save` so tests and other callers can do the same. The loading path seeds `saved_table` through `saved()` so the first comparison is meaningful.

For the frame step, I split `ensure_reserve_loaded` into an outer check and `load_for(raw)`. The frame step already holds the path and has checked the slot and save state. The patch-intact check is the one piece it does not repeat, and I'll note why that is acceptable there.

The waiting count gets cached per garden. It is recounted when it is marked stale or the garden changes, and also every 15 steps, to catch records the game writes itself. Everything that changes `placed` or hands out an entry has to set `waiting_stale`: loading, entering the garden, reserving a record, a newly seen live animal in `sync_positions`, and `release_one`. With the count cached, the release attempt every 15 steps can also skip its walk when nothing is waiting.

The test should hold the writer inside the flush and check several things. Frames should keep running well under the timeout while it is held. A second save that falls due meanwhile must not start. When the first write fails at the move step, the old file should stand, `failed` should be set, and the message should be logged once. The next due save should then succeed, leaving the file holding the record, `failed` cleared, and `saved_hash` equal to `table_hash()`. The existing test helper that reads the file must also wait for the writer.